With TraceLevel 2, the per-thread split statistics undercount the moves each worker searches at split points, so the "moves" and "Balance" figures per thread come out wrong. For example, worker 0's own share at its split points can go missing. Each worker's moves at split points should be counted, so the shares are nonzero and the balances add up to about 100%.

In SearchFull's move loop, after the progress line and the check flag for the child, there is only a parenthesised comment saying that at a split point the move counts for this worker's share in the thread statistics. Nothing actually increments anything. So the per-thread move tally behind the "Thread N: ... Balance ...% moves N" trace line probably misses these moves, including the moves worker 0 takes at its own split points. I am adding a relaxed fetch_add on aWorkers[nThread].nSplitMoves whenever bSplit holds. It is a statistic read only for reporting, so relaxed ordering is enough and adds no fence to the hot loop. Counting here, per legal move searched, means every worker's share is counted at the same place. I still need to confirm that the trace code derives the balance from this counter.

The split-search test should check that both threads report moves greater than zero and that their balances sum to 100 within 0.2. It also needs a longer movetime, 4000 instead of 2500. The statistics appear only after iterations that end more than a second into the search, and a 2.5-second search might not contain one.